The latest pass's figures are hard to read from a distance. Media, min, max and escursione sit at the same weight as σ, 3σ and ±%, all crowded into two rows. The operator should be able to read the key figures from about a metre away. A screen reader should also announce each value with what it is and its unit, and that announcement must stay correct when the text changes.

Right now the panel builds one grid. The first row holds media, min and max across twelve columns, and the second row holds escursione, σ, 3σ and ±%. addFigure takes a fixed accessible string per figure, such as "Media del passaggio in gradi Celsius". That string names the figure and its unit but never includes the number. I want four key figures in large type, two per row: media and escursione, then min and max. Each of min and max gets its channel beside its caption so the number can use the whole cell width. σ, 3σ and ±% go in a row of three underneath.

I'll keep the pixel heights as public constants (28 for key digits, 16 for the spread figures, 15 for channels, 13 for captions) so tests can check them. For speech, I split each caption into a spoken prefix and a unit and store them in m_spoken and m_units. A setValue helper then writes the label text and an accessible name combining the prefix, the number and the unit. setPassLine does the same for the pass line. I override changeEvent because a font change from the window would otherwise undo the pixel fonts, so they need reapplying. Tests should check that the accessible names carry the current number and that the sizes survive a font change.